The code that writes a small binary fraction "m/d" (both parts below 100) exists twice. One copy is in the typed imperial formatting path and the other is in fractional_inch_fraction. They have to be kept in step by hand. Keep one copy so both paths always produce the same text.

Right now typed_imperial reserves 6 bytes with out.room(6). It writes a space, then one or two digits for binary_m, a slash, and one or two digits for binary_d, counting bytes as it goes, and then calls out.advance(n). fractional_inch_fraction runs the same digit logic into its 16-byte text buffer. If one copy changes, the typed text and the DECIMALTOFRACTIONSTRING text can drift apart. I'll add an inline helper in the fractions header, next to fractional_inch_fraction's declaration. It writes "m/d" for m and d below 100 and returns the length, at most 5. It has to return a length rather than a string_view because each caller wraps it differently: typed_imperial puts the leading space itself and advances by 1 plus the length, and fractional_inch_fraction builds its view from the length. The header needs <cstddef> for std::size_t.

The 6-byte reservation still covers a space plus at most 5 bytes. Tests should pin single- and two-digit parts on both paths, such as 1/2, 7/16 and 63/64 with the leading space, and check that the two paths agree.